The fast junction check for wide rectangles, which buckets them into strips and passes long rectangles to a box tree, has no test that ties its verdict to the plain check over every pair. That leaves boundary cases unguarded: abutting over exactly the minimum width, corner overlaps whose diagonal equals it, half-unit gaps, and bars spanning many strips. A wrong answer here silently misses or invents minimum-width findings. I want a test that holds the fast check to the every-pair answer, first on named junctions and then on many varied random groups.

As I understand the fast path, has_narrow_junction buckets the rectangles into strips so only neighbours get compared, and it passes rectangles too long for a strip on to a box tree. has_narrow_junction_by_pairs answers the same question by looking at every pair. That makes it slow but easy to trust. Nothing in the tests ties the two together yet, and the existing tests in this suite check findings against the whole-layer check, not this verdict. So a mistake in the bucketing can pass unseen: a pair split across a strip edge, or a long bar that reaches the tree but not its neighbours.

I want the test to start with named cases, because each pins one boundary of the rule with w = 50. Two 60-unit squares meeting only corner to corner are not narrow. Abutting over 49 is narrow, and abutting over exactly 50 is not, which fixes strict less-than on the shared edge. Two squares overlapping corner to corner by 30 × 30 are narrow, because the diagonal is about 42. At 40 × 30 the diagonal is exactly 50, so that case is not narrow. A half-unit gap is not a junction. One square inside a larger one is not narrow either. I check both functions on every case, so the reference's own verdict is nailed down and not just taken on trust.

Then comes a random comparison with a fixed seed, so any failure can be replayed. Most coordinates sit on a 5-unit lattice. That gives exact abutments and exact corner contacts often, which is where the strict comparisons live. Now and then I add half a unit to a coordinate, so near-misses also occur. The 300 rounds cycle through three kinds. The first is a small loose group of rectangles mostly at least w on a side, from 2 up to about 41 of them, which probes overlap and corner cases. The second is a mesh of bars with thickness 50 to 80 along random grid lines. Each bar is dropped one time in ten, so the mesh has gaps. With side up to 39 that gives up to about three thousand rectangles. The third kind is the same mesh, but about three bars in ten run to the far edge of the layout. Those are the long bars that cross many strips and go to the box tree.

In every other mesh round I also put a 60 × 60 square over the first corner of a random bar, reaching 20 units before that corner and 40 past it. That makes the partial corner overlaps that the bars alone rarely produce. One round in ten uses w = 75 instead of 50, so the thresholds do not line up only with the 5-unit lattice at one width.

A random comparison is only worth something if both answers actually come up. So I count the expected verdicts and require more than 40 of each. If the generator drifts toward all-narrow or all-clear, the test should fail, not pass quietly. I return on the first failure, so a broken bucketing reports one round number and does not flood the output with hundreds of messages. The round goes into the message, so the case can be rebuilt.

Nothing else has to change for the test, beyond the two functions being declared where this file can reach them; I still need to check the headers. Random and vector are probably included already, since the neighbouring random-layout test uses std::mt19937.